The Win32 file layer rewrites every name it is given. Backslashes become slashes, names that start like "x:" are moved under the drive root folder, and that folder is created just by looking a name up. Names of 260 characters or more are refused. Opening a FIFO that has no writer hangs for ever. Tools that take paths from users need file names used exactly as typed, with only the host's own length limit. Only the fixed Windows paths the code names itself should be mapped, and folders should be created only when something is written there. An open must never block. Tests also need a way to simulate a full disk in WriteFile.

Today CreateFileA, DeleteFileA and FindFirstFileA all send their argument through lumoWin32Path. That function turns backslashes into slashes and maps a leading drive letter under lumoWin32Root(). When it sees a drive name, it also makes the root and the drive folder if they are missing. All three calls refuse names with strlen >= MAX_PATH. So a user file called "x:colon.obj", or a name with a backslash in it, ends up somewhere else. A lookup or delete can leave empty folders behind. A deep but legal host path is rejected with ERROR_FILENAME_EXCED_RANGE.

The cause is that one mapping serves two kinds of name. Fixed Windows paths the code itself uses, such as a log at "c:/lgllog.txt", need the mapping. Names from a user are already host paths and should not get it. So I take the mapping out of the three file calls and let them use the name as given. lumoWin32Path stays for the fixed names, but it becomes a pure mapping that creates nothing. A separate writing variant calls it and then creates the root and drive folder, but only for drive names. The other way would be to keep creating folders inside lumoWin32Path. That still puts side effects on read-only lookups, which is the thing to stop. Callers that write fixed paths probably used lumoWin32Path and relied on the folder appearing. They still need a look and a move to the writing variant.

The length check becomes strlen > LUMO_MAX_HOST_PATH (4095, PATH_MAX less the terminator), declared in the header. A single path component over the file system's own limit should still come back as ERROR_FILENAME_EXCED_RANGE through the errno mapping. The ErrorNumbers test has to stop using a "c:/" name with 257 characters. Instead it builds a name of LUMO_MAX_HOST_PATH characters under a temp root, which goes over the limit once the root is added.

For FIFOs I open with O_NONBLOCK, so a read-only open of a FIFO with no writer returns at once. Right after a successful open I clear O_NONBLOCK with fcntl, so ReadFile and WriteFile keep their usual blocking behaviour. One edge needs a look: a write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of waiting. That means lumoErrnoToWin32 decides the error the caller sees.

The disk-full simulation is a process-wide atomic that starts at -1, meaning no limit. The setter folds any negative value to -1. In WriteFile, when a limit is set and n is larger than what is left, I cut n down to what is left and mark the write as full. I subtract the cut-down n, write that much, set *done to the bytes actually written, and then fail with ERROR_DISK_FULL. When nothing is left, n becomes zero, nothing is written, and the call still fails if it asked for any bytes. The load and the subtraction are separate steps, so concurrent writers could together overshoot the limit. For a single-threaded test hook that is probably acceptable, but it is worth knowing.

Tests should pin down several things. Mapping a drive name creates nothing, and the writing variant creates the drive folder. Names with colons, backslashes, or a bare "c:" are created, found and deleted under their own names in a work folder. A relative "x:out.lmmesh" lands in the current folder and nothing appears under the drive root. A FIFO with no writer opens at once, and a read returns zero bytes. With six bytes of simulated space, a write of four succeeds; the next write of four stores two, reports 2 and fails with ERROR_DISK_FULL; after the limit is lifted the file reads "01234589".